The fuzz target for the QL bridge web-page request aborts when a URL returned by `webPageToOpen` has an uppercase or mixed-case scheme such as "HTTPS". URL schemes are case-insensitive, so these are false crashes that hide real findings. The harness should accept any letter case for http and https.

For each call, the harness takes the URL that `QLBridgeRequest::webPageToOpen` decides to open and re-parses it with `fnd::Url::parse`. It aborts if parsing fails, if `scheme()` is not exactly "http" or "https", or if `host()` is empty. The exact string comparison is the problem: `webPageToOpen` probably accepts schemes case-insensitively and `scheme()` probably keeps the original case. In that case an input like "HtTp://..." is a valid result, but the harness treats it as a violation. I could force a single case inside `webPageToOpen` or `Url::parse` instead, but that changes production behaviour only to satisfy a test. The oracle is what is wrong, so I am fixing it in the harness.

I will lowercase the scheme with `fnd::lowercased` from "fnd/Text.h" before comparing it. I still need to confirm that it takes whatever `scheme()` returns. When the re-parse fails, I use an empty scheme. The scheme check then fails first, so the harness aborts without ever dereferencing `again` to call `host()`. The empty-host check stays the same. An uppercase scheme must now pass, while non-http schemes and unparseable results must still abort.